Viewing or importing currently rewrites the open month's stored totals and marks the document modified as a side effect. This happens when opening the posting list, running the CLI totals command, or importing a returned collection file. Only the owner's edit should write the open month's stored totals. Reading and recomputing must leave the saved state alone, so that the stored totals always match the records the owner committed.

Today the collection-file test expects that importing a returned file leaves doc.modified set. It also expects StoredTotals for June to already hold 50 hours, the same figure ComputeWorkingTotals gives. That only holds because paths like RecomputeTotals write into the stored table. The CLI totals command even had to save and restore doc.modified around that call. I am moving the duty of keeping the open month's stored totals equal to the records to the owner's edit, which the OpenMonthTotals test exercises across many command kinds. Once that is in place, this test should stop asserting the stored table and the modified flag here.

What stays pinned is the computed figure: RowSum of ComputeWorkingTotals over kHours must be 50 after the import. A comment will point readers to OpenMonthTotals. The re-import check that the late report is added only once stays.